A locked next/prior step that hits another client's record lock and has to wait can be retried from the wrong place. Once the lock frees up, it may land one record past the one it waited for. If the holder deleted that record in the meantime, it does not land on the record now next to its starting point. Every retry of a waiting step should start again from where the first try started, the same way a waiting locked read already does.

Right now RecordGet takes a Start place. When Start is held it puts the cursor back with PutBack. When Start is empty it records PlaceOf(c) into it. That is what lets a waiting locked read retry from its original spot. RecordGetNext and RecordGetPrev take no Start at all. They just call MoveNext or MovePrior, so each retry steps again from wherever the previous try left the cursor, and the wait ends one record too far. I'm going to pull RecordGet's two branches into a small helper, StartFrom, that does nothing when Start is null. RecordGet and both steps will call it, so the logic lives in one place and isn't copied into three functions. Start defaults to nullptr, so existing callers don't change. The request layer's retry loop probably also needs to pass a kept Start for step requests; I still need to check that.

Tests should cover both directions. Going forward, after the lock is released the step must end on the record it waited for (20, not 30) and must hold that record's lock. Going backward, when the holder deletes the target while the step waits, the step must end on the record now before the start. I also want to check that the deleting cursor's position and locks come out right.